The segment downloader's reply reader repeats, word for word, the update query's logic for logging a missing or malformed reply member at debug level. Only the wording differs. Both readers should share one way of reporting unreadable members, so the two messages cannot drift apart and future replies can use it too.

Today the header declares only reportUpdateQueryMember. It logs "Update query response does not contain" plus the name, or "Update query response's" plus the name and "malformed", and returns true when the status is OK. The segment side has its own reportSegmentMember with the same branches and the download segment wording. I want a general function in this header that takes the missing-text and malformed-text phrases as plain C strings along with the name and status. reportUpdateQueryMember becomes a thin wrapper that keeps its current wording and signature, so existing callers don't change. reportSegmentMember then forwards to the general function with its own phrases. Templating on the reply kind or adding a reply-kind enum would tie this header to each caller, and passing the phrases is simpler.

The header comment has to spell out what gets logged, because callers now supply that wording. The log output must stay byte-for-byte the same. The locator and downloader fault tests that look for the debug lines should keep passing unchanged. Those tests repeat their warning and debug checks, so I'll probably fold them into one shared helper at the same time.